When a channel with a selection is played from the stopped state, playback should begin at the selection's start. Right now it often starts at the beginning of the media instead, because the jump to the selection start gets lost. Scripts that play a selected range need the start to hold every time.

Today TfMedia::Play checks whether the player is in StoppedState and whether selectionStart is at least zero. If both hold, it calls MP.setPosition with the selection start in milliseconds and only then calls MP.play(). The trouble is that the player ignores a seek made while playback is still starting, before the media is buffered. So the position silently falls back to wherever play begins. Moving the setPosition call to just after play() would not help, because the media may still not be ready at that point.

My plan is to note in Play whether the play began from the stop. After MP.play(), if there is a selection, I set a seekPending_ flag and try a new SeekToSelection helper. That helper applies the seek only when mediaStatus() is BufferedMedia, and it clears the flag once it does. Otherwise StatusChanged calls it again on each status change until the media is buffered. Stop must clear the flag, so that a stale seek does not fire after stopping. The header needs the new member and method declared. A test should check that a play from the stop with a selection starts at the selection start, and that a stop issued before buffering leaves no seek behind.